The Windows dialog and the Qt statistics widget each carry their own copy of the code that folds a run's probe records into one column per pixel of the chart. Each column holds its longest connect time and an outage flag, and the pair also tracks a shared vertical scale. The two copies are identical today, but nothing keeps them that way: a fix to one front end can silently miss the other. The folding should live in one place that both charts use, so both draw exactly the same columns from the same records. The folding should also be testable without a window.

In Form1Dialog::DrawChart the code takes the record count from form_->ProbeRecords() and returns early if there are no records, or if the width or height is not positive. It then splits the records into width columns. Column x covers indices from x*n/w up to the larger of first+1 and (x+1)*n/w, clamped to n. Any unreachable probe marks the column as an outage. Reachable probes with a non-negative connectMs raise the column's maximum, which starts at -1. The scale `top` starts at 1 and takes the largest column value. StatisticsChart::paintEvent repeats the same block word for word, local Column struct included.

I'll move this into a shared header, ChartColumns.h, with a ChartColumn type and a FoldIntoColumns function that takes the records and the width and returns the columns together with top. It has to be a plain function over the records. Both drawing layers then keep only their own painting. The helper must return no columns when the records are empty or the width is not positive, because the callers now bail out on `chart.columns.empty()` and no longer test n or width themselves. Each caller still checks its own null pointer and height before calling. The drawing loops that follow are unchanged. They index columns up to width, so the helper must return exactly width columns whenever it returns any.

A test should pin down the cases that make it worth extracting. With fewer records than pixels, a single record spills into several columns through the first+1 rule. With more records than pixels, each column reports the maximum of its slice. An unreachable probe flags a column even when it also has a timing. A negative connectMs on a reachable probe leaves the column at -1. `top` stays at 1 when no column has any timing. Empty input or zero width gives no columns.